The particle-equilibrium tests reach into each force record by numeric field index and convert every value through a generic variant, as in `t[1][kMag].ToNumber()` or `r[kTermX].ToText()`. The force record no longer works that way: it now carries the statics parser's values under the parser's own names, with plain types where a value is always a colour or a term string. The tests should read and set forces by those names, including the field-by-field check that a refused solution leaves the table untouched. They must keep pinning down the same solver behaviour as before.

Today most tests in this file treat a `ParticleForceRec` as an indexed array. It reads `t[0][kArrowColor].ToNumber()`, writes `t[2][kDrawAngle] = 45.0`, compares `r[kTermX].ToText()` with an empty string, and in `Refusals` loops `k` from 1 to `kFieldCount` to check that each field equals its copy in `before`. All of that rests on the `Field` enum and the `operator[]` with its `rt::CheckIndex` guard, and the record header is dropping both. The record becomes a `vec::ParsedVector` plus `OriginX` and `OriginY`, so these tests no longer compile until they use the named members.

The solver code is being rewritten the same way, so the tests follow its vocabulary. `X`, `Y`, `Mag`, `Dir`, `Hour`, `Alpha`, `FxText` and `DrawAngle` are still variants, so `.ToNumber()`, `.ToText()` and `.IsEmptyText()` stay on them, and the assignments `DrawAngle = 45.0`, `0.0`, `100.0` and `-100.0` keep their present form. The term fields are plain strings, since the solver's `Term` helper returns `const std::string&`, so I compare `TermX` and `TermY` with `""` directly. `ArrowColor` is compared as a number: 0 for the weight and `0xFF00FF` for solved forces. `PutSolutionInTable` now assigns `rt::kBlack` to it, which probably means it is a plain integer colour rather than a variant. I drop the conversions there.

I could add small accessors in the test that hide the change, but that would keep the old indexed style alive in one place only. Direct member access reads better and matches what the solver does. The expected values stay exactly as they are: 73.2050808 for the magnitude, 150 for the direction, "-63.397" for the Fx text, 30 and 40 for the solved components, and the hour and alpha from `vec::ClockSector`. Only the way the test reaches them changes.

The one spot needing thought is the refusal check, which must still compare the whole record. Without an index operator I use the parser record's positional access, `Field(k)` for `k` from 0 up to but not including `vec::ParsedVector::kCount`. This presumably returns each parser value by position in a comparable form, and I still need to confirm that the equality it gives suits `EXPECT_EQ`. The bounds change shape: the old loop ran 1..23 inclusive with element 0 unused, while the new one is zero-based and exclusive at the top.

That loop no longer covers `OriginX` and `OriginY`, which sit outside the parser part. The solver most likely never writes them, but if I want the refusal test to be as strict as before, I should compare those two doubles explicitly. In `NothingToSolveReportsTheSums`, comparing `t[1].ArrowColor` with `before[1].ArrowColor` works directly on the plain value.

Beyond this file, the dialog code and the solver's `WriteBack` are being converted alongside it, and any other test helper that builds tables, such as `Table`, probably needs a look to make sure it sets members and not indices. The tests should still pin down the same things: solved forces turn magenta with empty terms and a consistent clock sector, the draw-angle hint is cleared once the direction is solved, components sum to zero after a choice between solutions, and a refusal leaves every field untouched.